The document code is being moved out of the application object and made to depend only on narrow interfaces. It now needs the main window to show its status text, follow its title, and come to the front. Today the frame offers none of this, so the document has to reach through the application to do it.

The document will talk to its window through IDocumentFrame, which asks for SetStatusText, OnTitleChanged and Activate. CMainFrame has none of these yet; it has SetTitle taking a wide string, which the application currently feeds from m_document.GetTitle(). I'll make CMainFrame a final IDocumentFrame, give it a pointer to the CDocument (set by the application after constructing the document, because the frame exists first) and implement the three calls here. The document speaks narrow strings, so everything passes through Widen. An empty status text should fall back to the idle message AFX_IDS_IDLEMESSAGE rather than leaving the pane blank. OnTitleChanged pulls the title from the document and must do nothing while no document is set. Activate restores an iconic window before calling SetForegroundWindow, since a minimized window would otherwise stay hidden.

The application also changes: InitInstance calls m_pFrame->OnTitleChanged() instead of setting the title directly. Tests should check that empty status text shows the idle message, that the title follows the document, and that nothing happens before SetDocument is called.